The service tests only cover the primary transmit test when its "Testing Primary Tx" message is answered by the user. Nothing checks the run where that message closes on its own after its timer. That run should still send the same lines and leave the port closed.

TestsSendTheirLines walks a table of cases. Each case drives the service window, then compares ExchangeLines() with the expected lines and checks that gCommPort->PortOpen() is false. The last case enables cmdTx1Test and clicks it, expecting "TT51" then "TT01". Afterwards exactly one message is recorded: "Testing Primary Tx at  bps..." with kCancel and its timer enabled. The timer suggests the box can close by itself, but no case takes that path, so a regression there would go unnoticed.

I'll add a case that queues msg::kResultTimedOut as the answer and then clicks cmdTx1Test. It expects the same "TT51", "TT01" exchange, and the shared loop still checks that the port ends up closed. The box shows once per run, so the message count rises from one to two. The assertions on messages[0] keep their meaning. The case relies on cmdTx1Test still being enabled from the case before it, which I should confirm. Whether the timed-out path already behaves this way in the window code still needs a look.